Every make of an album re-decodes and re-encodes every source picture, even when the album already holds the main pictures and thumbnails exactly as this run would write them. For large albums that costs far more time than it needs to. A repeated make should leave alone the files it would write byte for byte the same, and redo only what the sources or the options have changed. A run that is asked to encode everything should still do so. Whatever a picture's files look like, the sizes and messages a make reports must stay the same.

Today convertPicture always decodes the source, writes the main picture through save(...) into layout.mainPicturePath(index) unless useOriginal is set, and then makes the thumbnail from the held pixels. Nothing records what was written or under which settings, so the caller has no way to tell whether an existing file is still current. The fix is to keep a record of made files in the same cache folder the size cache uses. The calling side, convertAll, then decides per picture whether the main picture, the thumbnail, or both can stay as they are.

For that decision to be sound, each file needs a recipe: a string naming everything that decides its bytes. For the main picture that is the decode plan (the sizes and fit side, or "whole"), the quality, the sampling and imaging::codeIdentity(), so that a change in the encoder invalidates old files too. I build it in mainPictureRecipe. I force useOriginal to false on a copy of the options before calling decodePlan, because the recipe describes a main picture as it would be encoded, even when useOriginal is on. The thumbnail is made from the main picture, so thumbnailRecipe names the thumbnail sizes with %.17g, which keeps the doubles exact, plus the long or short side, and then appends the whole main recipe. With useOriginal the thumbnail comes from the source decoded straight at the thumbnail size, so that branch names the source with quality, sampling and code identity instead. The fixed buffers of 160, 128 and 96 bytes are enough for these formats, assuming the code identity stays short. I should check how long it can get, because snprintf would truncate silently.

One case needs care: the main picture is current but the thumbnail is not. The thumbnail still needs the decoded and resized main pixels, but rewriting the main file would be wasted work and would change its stamp. So I add a writeMain parameter to convertPicture, defaulting to true, and to writePictures. When it is false, the pixels are still converted through fullColour and used for the thumbnail, but save to the main path is skipped. Decoding cannot be skipped, because the thumbnail depends on it. The opposite case, a stale main picture with a current thumbnail, cannot happen, because the caller only checks the thumbnail when the main picture is current. A main picture made again forces the thumbnail to be made again.

Other parts move too. The header documents writeMain and declares the two recipe functions. The caller needs the new record type with its current() check and save. The reading helpers that parsed the size cache move into a shared cache-file module so both records can use them. Records are saved even when a run stops early, and a failed save is ignored, since the only cost is redoing work on the next run.

Tests should check that a second make with the same options writes neither file. Changing the quality or the thumbnail size alone should rewrite the right files. A missing or changed thumbnail should be remade without rewriting the main picture. The encode-everything run should rewrite all files. The recipe strings should differ whenever any option they name differs.